When the game's installed tree is unpacked somewhere other than the configured install prefix, for example a relocatable archive extracted into a home directory, the program cannot find its resources. Today it looks only next to the executable and then in the data folder of the prefix fixed at build time. It never checks the share/games/ostrel-trains folder that sits beside its own games folder in the same tree. A relocated install should find its own data without setting anything. The installed data folder under the prefix should still be used as a fallback.

Right now FindResourceFolder() passes ExecutableFolder() and InstalledDataFolder() to a two-argument overload. That overload returns the executable folder if HasResources finds data.dat or a Dat folder there. Otherwise it returns the installed folder if that has resources, and otherwise the executable folder, so the error message names where the files were expected. The installed folder comes from the prefix configured at build time. A tree that is laid out correctly as <root>/games with <root>/share/games/ostrel-trains, but not unpacked at that prefix, misses its own data completely.

I want a third candidate between the two: the data folder of the tree the executable lives in. That is the parent of the executable folder joined with share/games/ostrel-trains. I'll make it a small pure function, InstalledDataFolderBeside, that works on a string, so I can test it without touching the filesystem. It returns an empty string for an empty input; otherwise an unknown executable folder would turn into a path under a meaningless parent. I could add a third string parameter, but the choice is really "first folder with resources, else the first folder". So I'm replacing the overload with one that takes a std::vector of folders. That scales with more candidates and keeps the ordering at the call site. An empty vector returns an empty string rather than indexing past the end. Since HasResources is probably false for an empty path, an empty beside-folder is harmless in the list.

The header comment at the top and the declarations need updating to describe the new order. The header also needs <vector>. Other callers of the two-argument overload may exist and still need a look.

The test should pin the path arithmetic on a temp root, on "/usr/games" giving "/usr/share/games/ostrel-trains", and on the empty case. It should also pin the priority. With nothing present, the result is the executable folder. Resources only in the configured folder select it. Adding data.dat beside the executable's tree takes precedence over that. Adding data.dat in the executable folder wins over everything. Afterwards the test cleans up the nested directories in child-before-parent order.